TKvLabel and TKvCustomStatusPane each carry their own copy of the blinking-text logic. That means the blinking flag, the blink colour, the normal and current colours, the on/off phase, and the registration with the shared blinking list. Both carry the same frame-controller code as TKvCustomPanel, and the copies can drift apart. I want the duplicated blinking behaviour and the duplicated frame-controller application pulled into one shared place that every control uses. The public properties (Blinking, BlinkColor, BlinkIntervalOn/Off, CurrentTextColor, CaptionColor) must behave exactly as they do today, so existing forms and callers see no change.

Today TKvLabel keeps FBlinking, FBlinkColor, FNormalColor, FCurrentColor and FBlinkOn itself. The constructor seeds FNormalColor and FCurrentColor from Font()->Color() and calls KvNeedBlinkingList()->RegisterControl(this). The destructor unregisters the control and calls KvReleaseBlinkingList(). SetBlinking does nothing when the value is unchanged. When blinking turns off it clears FBlinkOn, restores the normal colour and repaints. The interval getters fall back to 500 when no list exists, and the setters create the list on demand. TKvCustomStatusPane repeats all of this almost word for word. Its header already holds the same field set, with the same clHighlight and clWindowText defaults.

I want a single member object that owns this state, and both controls will hold it as FBlink. For the status pane it will be built from this and Font()->Color(). It needs to do these things:

- Take a new normal colour, which also resets the current colour.
- Report and change the blinking flag, returning whether anything changed, so the control can decide whether to Repaint.
- Hold the blink colour.
- Show the on or off phase.
- Return the current colour.
- Expose the intervals.

Registration and release with the blinking list belong inside that object's lifetime, so the explicit calls in both constructors and destructors go away. The interval defaults and the create-on-set behaviour need a check in the helper to confirm they are kept. I am choosing composition rather than a shared base class because both controls already derive from TGraphicControl and IKvFrameControllerClient. Another base in that chain would be clumsier than a member.

BlinkColor can no longer use the KV_LABEL_SETTER or KV_PANE_SETTER macros, because those write to a field directly. I will write SetBlinkColor by hand. It returns early when the colour is equal, sets the colour on FBlink, and calls Invalidate, which matches the macro's behaviour. Loaded and CMFontChanged will call FBlink.Take(Font()->Color()). CMFontChanged keeps its guard so that a font change does not overwrite the normal colour while blinking. The KV_BLINK_QUERY and KV_BLINK handlers will read FBlink.Blinking(). The drawing code will use FBlink.Current(). CurrentTextColor and CaptionColor will forward to it too.

One edge case is member order. The status pane builds FBlink from Font()->Color() in its member initializer, which runs before the constructor body. The constructor then calls Take again, and Loaded does as well, so the font colour set at design time still wins. Another is the fly-by path. The header comment on CurrentTextColor says it can reflect the fly-by colour. FRememberedColor and FFontFromFlyBy probably feed the font and then Take through CMFontChanged. I need to confirm that fly-by still routes through Take and never writes the current colour directly.

ApplyFrameController in TKvLabel matches TKvCustomPanel's version line for line, apart from the panel's group-box early return. Both return early when there is no visible controller, then copy the frame style, frame sides and frame colour, reset the adjustment to 0, apply Color and ParentColor, and derive the highlight and shadow from Color() with KvLighten(100) and KvDarken(50). Then they invalidate. I will move that into KvApplyLayeredBorderSettings, which takes the control, the link and references to the six border fields. The panel keeps its group-box early return in front of the call.

Tests should cover several points:

- Toggling Blinking off restores the font colour and repaints.
- A second identical SetBlinking does not repaint.
- KV_BLINK with WParam 1 or 0 switches CurrentTextColor or CaptionColor between BlinkColor and the font colour.
- A font change while blinking does not overwrite the normal colour.
- The interval properties round-trip.
- Destroying a control does not leave a dangling registration.

For the frame controller, tests should check that each takes-property flag copies only its own field, that the highlight and shadow are still derived from Color(), and that nothing happens when FrameVisible is false.